The decoder's factory hands back no resampler for any product, and asking it for one at half resolution with baseline off also returns nothing. A decoder whose coded width differs from the frame width then has no way to resample rows. The factory should build the right poly-line resampler for each resampler product: baseline or optimized, and quality or draft. Every other product should still get no resampler. The factory construction tests should pin down which class each resampler product builds, and that the half-resolution request gets a real draft resampler.

Today the factory construction test loops over every product up to createOptDCTOutputFormatter_RGB_SHORT_10BitIn. For each one it checks the inverse DCT against a typeid table. For the resampler it only insists that p.resampler is null. The baseline-and-resolution test likewise expects f.NewResampler(DF_RES_HALF) to return nullptr after SetBaseline(0). That matches a factory that never builds resamplers. The decoder, however, calls NewResampler whenever the coded width differs from the frame width and the source width flag is set, so that path gets nothing useful. Once the factory builds the four poly-line classes, these tests must say so instead of blessing the null.

I'll mirror the inverse DCT check. A small table pairs each resampler product with a type_info: CBaseQualityPolyLine, CBaseDraftPolyLine, COptQualityPolyLine and COptiDraftPolyLine. In the loop I look up the current product with std::find_if. If the product is in the table, the resampler must be non-null and its dynamic type must match, and then I delete it. Otherwise it must still be null. Keeping one table-driven loop rather than separate per-product tests keeps every product covered, including the ones that must not produce a resampler. Adding FactoryProductName to each message tells me which product broke. The odd spelling COptiDraftPolyLine, next to COptQualityPolyLine, is the enum and class name as it stands, so I use it unchanged.

For the half-resolution case I hold the result in a unique_ptr so it is freed. I assert it is non-null before taking typeid of the dereferenced pointer, and expect COptiDraftPolyLine. The typeid comparison only reflects the real class if CResampler is polymorphic, which it probably is since the decoder deletes through it. The test needs the two resample headers. I still need to check that <algorithm> and <memory> are already pulled in for std::find_if and std::unique_ptr.

The resampler is now freed inside the loop, next to the input and output objects, so nothing leaks. I'll also reword the comment on the input deletion to point at input_factory_test.cpp, where the input class of each product is checked. Because ASSERT_NE sits inside the loop, a missing resampler stops the test at that product. That is acceptable, since dereferencing null would be worse. The factory itself has to change alongside this.